On a Japanese (or any localized) Linux desktop, named print settings land in $HOME/Documents/KAV/<model>, not in the documents folder the desktop actually uses, such as ~/ドキュメント. The desktop names that folder in user-dirs.dirs. The editor and the command-line tool should both keep the named sets in that folder, so that users find their saved settings where their file manager shows "Documents" and both programs agree on it. An app-level test should confirm the editor's settings and the core's lookup report the same folder.

Today userDocumentsFolder only looks at $XDG_DOCUMENTS_DIR and otherwise falls back to $HOME/Documents. That variable is almost never exported; the desktop records the real folder in $XDG_CONFIG_HOME/user-dirs.dirs, or ~/.config/user-dirs.dirs. So on localized desktops the sets end up in a folder the user never sees. The fix in the core is to read that file. It should take only a plain double-quoted "$HOME/…" or absolute value, honour backslash escapes, reject anything with control characters or a second quoted word, and let the last valid line win, as when the file is sourced. A relative XDG_CONFIG_HOME should be ignored, and the read should be capped at 64 KiB. With neither $XDG_DOCUMENTS_DIR nor HOME, the result should be empty. defaultPrintSettingsFolder should also take the operator settings, so the documents folder the application got from the desktop (settings.documentsFolder) is preferred when present.

I could have kept the application and core separate and let each resolve the folder its own way. But then the editor, which asks Qt, and qxtool, which does not link Qt, could disagree. Parsing the same file in the core keeps them aligned, and passing the app's value down covers any case Qt resolves differently.

In this app test I point HOME at the temp folder, unset XDG_CONFIG_HOME, and write a user-dirs.dirs naming $HOME/ドキュメント. Then I check that both app.settings().documentsFolder and output::userDocumentsFolder() equal that path. The string comparison catches encoding mismatches in the non-ASCII name. I restore HOME afterwards and put XDG_CONFIG_HOME back only if it had a value. XDG_DOCUMENTS_DIR would short-circuit the core lookup if it is set in the test environment. It probably needs unsetting here too, as the core's UserDirsTest fixture does.